When the service dies partway through storing an uploaded photo, after the image file is written into the data folder's photos directory but before its database row is stored, the file stays there. Nothing refers to it, nothing ever removes it, and it counts against disk space forever. Starting the service should clear away these leftover photo files. It must never delete a file that some running upload is still working on, or a file that a stored photo uses. Tests also need a way to stop an upload at each stage, as a crash would.

Today the photo branch of `rest` makes a random 32-hex-digit name ending in ".jpg" and opens it with O_CREAT|O_EXCL. It writes the bytes in a loop, fsyncs and closes the descriptor, and only then calls `m_store.addPhoto`. On a failed write or a refused row it unlinks the file itself. That covers every error the code sees. It does not cover the process being killed between the open and `addPhoto` returning. The file then sits in `dataDir + "/photos"` with no row naming it, and the constructor, which already runs `m_store.removeExpired`, has nothing that looks at the folder.

The obvious fix is a sweep at start that deletes every photo file the store does not name. The danger is another process sharing the same data folder that is mid-upload. Its file exists but its row does not exist yet. An age cut-off would be a guess. Writing to a temporary name and renaming after the row is stored would still leave orphan temporaries and moves the same question elsewhere. Instead I want the uploader to hold an exclusive flock from the moment the file exists until its row is stored. The sweeper skips anything it cannot lock with LOCK_NB. A released lock then means the upload finished: either the row is in the store or the file was removed.

There is a window between the uploader's open and its flock. In that window a sweeper can open the new file, lock it, find no row and unlink it. So the uploader takes its lock non-blocking and then checks, by fstat against lstat on the path, that the inode it holds is still the one under that name. If either step fails, it drops the descriptor and treats the file as not made. The existing "Cannot store the image now" error then comes from the write. I'll wrap this in a small RAII class so the descriptor, and with it the lock, is released on every return path after the row is stored. O_NOFOLLOW goes on the create.

In the sweep, I only consider names that are exactly 32 lowercase hex digits plus ".jpg". That matches what `randomHex(16)` probably produces, though I still need to check that its output is lowercase. I open with O_NOFOLLOW and O_NONBLOCK so a FIFO or a link placed there cannot hang or redirect the start. I require S_ISREG before locking. I unlink only when the store says no row names the file. I'll compare against false explicitly, since the store lookup should probably report a failed query differently from "not named", so that a database error deletes nothing.

Other changes are needed too. SocialStore needs a `namesFile` lookup by file name. The header needs the private `sweepPhotoFiles` declaration. I also need a hook so tests can mimic a kill. That means an `UploadStep` enum with FileMade, FileWritten and RowStored, plus an optional `uploadGoesOn` callback in ServiceConfig. When the callback returns false, the upload returns a server error right there and leaves the files exactly as a dead process would. The file's lock is released on return just as a dying process would release it.

Tests should pin down several cases. A stop at FileMade or FileWritten leaves a file on disk, and building a new service over the same data folder removes it. A stop at RowStored keeps the file, and the photo still serves. A file locked by another descriptor during construction survives. Names that do not match the pattern, and entries that are not regular files, are left alone.